The JSON record readers repeat themselves. The field tables for Invoice, Line and Input are written out twice, once for the tree-based fromJSON and once for the streaming decodeInto. Account's table is written once but in the same repeated style. The small string_view input stream used to feed RapidJSON is also copied between the records code and the JSON parser. Adding or renaming a field means editing two lists by hand, and they can drift apart without anyone noticing. Each record's field list should be defined once and shared by both readers. The input stream should exist in a single place. Behaviour must stay exactly as it is now.

Today readFields takes a std::initializer_list<Field>, where Field's target variant covers int64, string and bool pointers plus a std::function for nested records and lists. FlatReader and decodeFlat take a std::initializer_list<FlatField>, which holds only the three scalar pointer kinds. Because of that, fromJSON for Invoice, Line and Input builds a Field list, and decodeInto for the same records builds a FlatField list with identical names and pointers. The 18 Invoice entries exist twice, and so do the 12 for Input and the 6 for Line. ViewStream is a local class here, and an identical one sits in the tree parser.

I plan to write one fieldsOf overload per flat record that returns a std::array<FlatField, N> bound to the record's members. I'll move FlatField above readFields so fieldsOf can use it. Account gets one too for consistency, even though it is only read through the tree. The size is in the return type, so more initializers than the count fails to compile.

To let readFields consume either kind of table, I'll template it on the field type and pass std::span<const F>. The visitor already branches with if constexpr on int64, string and bool pointers. Its final else calls t(value), which only exists for Field's std::function. Since the branches are constexpr, that call is never instantiated for FlatField, whose variant has no callable alternative. Another option is converting a FlatField array into Field, but that would build a second table of Field entries for nothing. A third option is widening FlatField, but FlatReader can't handle callbacks.

There is a lifetime trap. An initializer_list stored as a member (FlatReader::fields_) only worked because the list outlived the call. With spans, the array need not live in a named local, but each caller writes auto fields = fieldsOf(...) and then passes it. Passing fieldsOf(...) straight to decodeFlat would also be fine, since the temporary lasts the full expression, but the named local is clearer. Identity and Progress still need callbacks, so they keep Field and use a const Field fields[] local array, which converts to span. The template argument must be written explicitly, as in readFields<FlatField>, because a std::array or C array won't deduce F through std::span<const F>.

For the stream, I'll move ViewStream into a shared header under json::detail. Both this file and the tree parser will include it, and both local copies go away. Behaviour is the same: Peek and Take return '\0' past the end, which with kParseStopWhenDoneFlag lets unterminated views work. The header still needs to be created with that class, and the include list switches from initializer_list to array and span.

Tests should confirm that matching is unchanged. An exact name match should beat a case-insensitive one, and the first case-insensitive field should win when there is no exact match. Unknown members should still be ignored in both readers. Null should still give an empty success, and a non-object should give the "cannot read a non-object into <record>" error. A round trip of every Invoice, Line and Input field should go through both fromJSON and decodeInto and produce equal records. Input containing NUL bytes, or a view cut short of a larger buffer, should still parse through the shared stream.